The single-instance guard does not reliably keep one copy of the program per data folder. If the data folder is reached through a symbolic link, or through a path that differs only in form, a second copy starts alongside the first. When there is no runtime folder, the lock file goes into the shared temporary folder, where other users can create or replace files and so block or confuse the guard. The lock should depend on the folder itself, however it is named. Its file should only ever live in a folder that belongs to the user and that nobody else can write.

Today the constructor takes a key string and hashes it as given with SHA-1, keeping the first 16 hex characters. It builds a lock file name from the user id and that hash, then opens the file with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600. The folder is XDG_RUNTIME_DIR if the variable is set and the folder exists, and otherwise QDir::tempPath(). If the open fails, the object treats itself as the first instance, so the program starts rather than refusing.

This causes two problems. First, the key is the literal string. "/home/u/daten" and a link pointing at it hash differently, so two copies can run on the same data. Second, the fallback is the system temp folder, which every user can write. Someone else can put a file or a link at the predictable name before we do. The existence check on the runtime folder also says nothing about who owns it or who can write it.

For the key, I resolve the path before hashing. The data folder may not exist yet on first start, so canonicalFilePath alone would return empty. Instead I walk up from the cleaned absolute path until something exists, take that part's canonical path, and append the missing parts as written. That way "link/plmkdata/neu" and "echt/plmkdata/neu" give the same string before either subfolder exists. For the folder, I accept the runtime folder only if lstat shows a real directory, owned by geteuid(), with no group or other bits set. Otherwise I use the user's cache home (XDG_CACHE_HOME, or ~/.cache) with a pellmark-toolbox subfolder. I create it at 0700, chmod it back to 0700 only if it is our own real directory, and then apply the same ownership and mode check. If nothing passes, I skip locking and start, which matches the existing failure policy. I rule out staying in /tmp with checks on the file alone, because the folder is what decides whether someone else can place things there. I also add O_NOFOLLOW to the open, so a link at the lock name is not followed. The parameter becomes datenordner to say what it now expects.

The resolver and the folder choice become free functions declared in the header, so tests can reach them directly. The header comment needs rewriting. Callers probably already pass the data folder, but that still needs a look. An existing user's lock location changes, so an old copy started before the update would not see a new one. That is acceptable for a lock that only lives as long as a process.

Tests should check several things. A lock taken through the real folder refuses a second one through a link, both for the folder itself and for a not-yet-existing subpath. Paths containing ".." resolve to the real name. With environment variables set per case and restored afterwards, a private runtime folder is used, while a missing, world-writable (01777) or linked runtime folder is passed over in favour of a 0700 cache folder.